With the history (Verlauf) dock open beside windows tiled side by side, each chart window can end up narrower than its content needs. The chart is then squeezed over itself, and the two test result boxes can cover readings or each other. Tiled windows should never be narrower than their least usable width, and the room reserved for documents next to the dock should account for that. In a narrow chart the result boxes should still find places inside the load area that cover no reading and do not overlap.

Today `TileSideBySide` gives each window an equal slice, `i * w` wide `w`, whatever its `minimumSizeHint` says. `DocumentRoom`, which decides how much room the dock must leave, takes only the widest single minimum across the sub-windows. Tiled windows need their minimum widths added together, so beside the dock the slices come out too narrow and the chart inside is cramped. I will make each tiled window at least its minimum width. Where the area is too small the windows overlap a little: x is clamped to `area.width() - width` and never below 0, so the last window sits flush right. This is better than letting the chart shrink below its minimum. `DocumentRoom` will also sum the minimum widths of the windows in `m_Tiled`, skipping null entries, and keep the larger of that sum and the old maximum.

On the chart side, the widths a tiled chart can now reach are the ones to cover. Whether the result-box placement itself needs changes to cope with them still needs a look.

The test should pin the chart's outcome. I use the busy model with a second load series offset upward by 0.6, and two anchored result tools carrying the three-line Madermodell text at the fourth and sixth readings. I render at widths from 900 down to 520. For each width the test checks that both boxes exist, that they do not intersect, and that each lies inside the `RegionLoad` rect. It also checks that no drawn point of either series, mapped through `PixelOf`, falls inside a box. The failure messages carry the width, series and point so a failure at one size is easy to find.